Forward-mode derivatives come out wrong when a graph holds a `Cast` node whose target dtype is bool. The cast builder lowers a cast to bool into a comparison, so freshly built graphs behave correctly. Copied or rewritten graphs, though, can contain the raw `Cast` node. Through that node the forward pass converts the incoming tangent to bool, so every nonzero derivative turns into 1 and flows downstream. Reverse mode reports zero. Casting into bool is a step function, so its tangent should be zero, as a comparison's is. Forward, hyper-dual and symbolic forward evaluation should all agree with reverse mode.

Today the forward pass in `ForwardPass` handles `ops::Cast` by taking the input's tangent and calling `astype(node.dtype)` on it. For numeric targets that is right. For a bool target it is wrong. A tangent of 0.5 or 2 becomes `true`, and if a later cast takes it back to float64 it reads as 1. Multiplying by a constant then carries that spurious 1 onward. Reverse mode reports zero for the same graph, so the two modes disagree. The builder hides this by emitting a comparison instead of a `Cast` to bool, but any graph that keeps the raw node hits the bad path.

The fix belongs in the cast rule. When `node.dtype` is `TensorDType::Bool`, return `zeros()` instead of converting the tangent. I'd rather do that than rewrite such casts into comparisons on copy. The fix then stays in one place, and it is also the mathematically honest rule: the function is piecewise constant through the cast. It should also give the bool node's own tangent the same float64 zero a comparison yields, which keeps downstream arithmetic dtypes consistent. I still need to confirm that `zeros()` produces float64 and not the node's dtype.

The forward rule may not be the only path. Hyper-dual evaluation (`evaluate_mixed_with_input_mixed`) and `symbolic_jvp_with_tangent_inputs` probably have their own cast handling, and I need to check each one applies the same bool rule. If either builds its tangent by converting the input tangent, it needs the same special case.

The test builds x, pushes a raw `ops::Cast` to Bool with `push_node` to skip the builder's lowering, casts back to F64, and multiplies by 3. The inputs 0.5, -1.5 and 0 pin the value to {3, 3, 0}. The tangents {1, 0.5, 2} are all nonzero, so a bad conversion would show up as nonzero output. The test checks that vjp gives zeros, the jvp tangent is zero, and the bool node's own jvp tangent is F64 zeros. It also checks that both `tangent_u` and `mixed` from the hyper-dual path are zero, and that the symbolic tangent graph evaluates to zeros when fed `dx`.